Counting how many minutiae fall inside the common area of two frames is a hot step in matching, and it is slower than it needs to be. For a convex area, every minutia inside the bounding box rebuilds the same edge vectors from the ring, so the per-edge work is repeated for each point. I want this count to be cheaper for the usual small convex areas, with exactly the same results as today, including points on the boundary and either winding direction. Very large coordinates or unusually many-sided polygons must still be counted correctly rather than risk 64-bit overflow.

Today `CountMinutiaeInside` calls `StrictlyConvex(ring)` and `Corners(ring)`, then loops over the minutiae. Each one that lies within `x0..x1`, `y0..y1` (probably the ring's bounding box) is either sent to `LocatePoint`, when `turn` is 0, or tested against every edge. That edge test recomputes the edge vector `ex, ey` from two ring corners and forms the cross product with the point's offset from the edge start, scaled by `turn`. The edge vectors depend only on the ring, so for a polygon with a handful of sides and many minutiae, most of this arithmetic is repeated for nothing. The `turn == 0` branch is also checked inside the loop for every point that passes the box filter.

I plan to express each edge once as a line `a x + b y + c`, where `a = -ey*turn`, `b = ex*turn` and `c = (ey*p.x - ex*p.y)*turn`. Expanding `turn*(ex*(y - p.y) - ey*(x - p.x))` gives exactly this, so the sign test, and with it `>= 0` letting boundary points count as inside, stays identical. The per-point test then costs two multiplies and two adds per edge. I store the coefficients in fixed stack arrays, not a vector, to avoid an allocation per call. That needs a cap on the number of sides. Common areas of two frames have at most eight, so a cap of 16 is generous, and larger rings go to the crossing count. I also hoist the `turn == 0` case into its own early loop that returns.

The rewrite changes which products appear. `c` multiplies a coordinate difference by an absolute coordinate, and `a*XPos` does the same. Without a limit on magnitude these could overflow 64 bits. So I take the fast path only when the bounding box lies within ±2^20. Differences are then at most 2^21 and every term stays near 2^41. Points that pass the box filter share that bound. When the box is outside the limit or the ring has too many corners, I set `turn` to 0 without calling `StrictlyConvex`. That also skips the convexity check in those cases, which is harmless because the fallback does not use it.

Tests should compare the new count against `LocatePoint` on random convex rings, both clockwise and counter-clockwise. They should cover points exactly on edges and corners, rings with more than 16 corners, boxes that cross the ±2^20 limit, and non-convex or degenerate rings that go to the fallback.